The game area only grows to the largest size that fits when the full-screen menu entry is used. If the user maximises the window instead, for example with the title-bar button, the extra space is not used the same way. Maximising should behave like full screen: the stage takes the largest size that fits the available room and sits centred in it, with the other pieces scaled to match. Choosing the normal size afterwards should bring everything back exactly as it was. This matters because maximising is the usual way people enlarge a window.

The `scaledLayout` test runs one row per size entry: `Tamano125`, `Tamano150`, `Tamano200` and `Pantalla_Completa`. A `percent` of 0 means "the largest that fits". For that case it waits until `m_window->isFullScreen()` is true and the room is wider than the stage. It then checks that the scale is the largest 0.05 step that fits, and that the stage centre equals the room centre. At the end it leaves full screen whenever `percent` is 0, picks `Tamano100`, and compares a grab against the original image. A maximised window is not covered, because the layout only reacts to the menu entries.

I want a row with an empty `entry` that calls `showMaximized()` and expects the same result as full screen. That means the `isFullScreen()` condition has to go. Waiting for the room to outgrow the stage is what signals that the larger layout has taken effect. Since no menu action drives this row, the checked-action assertion should apply only when `entry` is non-empty. Leaving full screen must now depend on the entry actually being `Pantalla_Completa`, not on `percent` being 0. Otherwise the maximised row would wrongly toggle full screen on.

The exact centre comparison is fragile. `QRect::center()` rounds, and a maximised room has whatever size the platform gives it. When the leftover space is odd, a correctly centred stage can be half a pixel off, and the two centres may not match. I'd rather compute the margin on each side and allow the left/right and top/bottom margins to differ by at most one pixel. That still catches real misplacement.

The layout code needs to react to size changes from maximising, not only to the menu actions. After a maximised run, choosing `Tamano100` has to return the window to its own size so the final grab matches `ownSize`. I need to check that the implementation leaves the maximised state there. The `QPainter` include is probably no longer used in this test and can be dropped.